The error-reporting test does not follow the path our windows actually use. It throws from inside a custom object's event handler and relies on the exception getting through Qt's event dispatch to be caught. The windows instead wrap each handler body in guarded() at the point where they connect a button's signal. The test should check that real path: an error thrown from a button's click handler shows one stop box with the app title, the message and an OK button, and the program keeps working, so pressing the same button again reports again.

The current test, escapedErrorIsReported, defines a ThrowingObject whose event() throws a ConvertError for QEvent::User. It sends that event with QCoreApplication::sendEvent and expects a critical box titled with appTitle(), with the text "'x' is not a valid integer value." and a single OK button. That only passes if something catches the exception after it has already gone through Qt's dispatch, and Qt does not promise to survive that. The windows avoid the problem. Form2, for example, connects Button1's clicked signal to a lambda that calls guarded around Button1Click, so the error is caught before Qt ever sees it. The test therefore checks a path the program does not depend on and misses the one it does.

I will rewrite it as handlerErrorIsReported. It creates a QPushButton and connects clicked the way the windows do, with a lambda that calls guarded around a throw of the same ConvertError. It shows the button and clicks it with QTest::mouseClick, because a click on a widget that is not shown might never be delivered. I will click twice. The second click is what shows that "the program goes on": the guard leaves nothing broken, the button still emits, and the box comes up again. whenModalOpens has to be armed again before each click, and each box's look is added to a QList<Seen>. I check the size equals 2 first, so that a box that never opened fails the test instead of passing with nothing to check. Then every entry must match the title, text, Critical icon and OK-only buttons. The test file now needs the QPushButton include.

ThrowingObject has no other users, so it goes. Whether the application still has a catch-all for exceptions escaping the event loop, and whether any test should still cover it, still needs a look. This test no longer does.